When a schedule card gets a refresh that changes what it shows, such as being paused, seen from another time zone, or given a new seasonal percent, it throws away its whole content and builds it again. That churns widgets and loses whatever was tied to the old ones. A changed refresh should update the widgets the card already has. Only meta chips that actually appear or disappear should be created or removed.

Today ScheduleCard::rebuild runs from the constructor and again from update whenever shownTexts differs. Each run hides the old _content, calls deleteLater on it, and makes a new title, kind, next-run line, countdown, summary and chips from scratch. Refreshes that change nothing are already cut short. Any real change, though, replaces every widget, including ones whose text stayed the same. I want to split this into build, which runs once and keeps pointers to the title, kind, next-run icon and label, device, countdown, summary icon and label, and the chip flow layout, and showTexts, which only sets their text and visibility. I am not diffing whole subtrees; the fields the card shows are few and fixed, so keeping direct pointers is simpler.

The chips are the awkward part, because the seasonal percent chip comes and goes. I'll keep _chipWidgets and reuse a chip when it stays, changing only its label. For that, metaChip's eliding and tooltip logic moves into a setChipText helper so both paths use it. The test should show that the widgets are unchanged after the paused and other-zone updates, that visible labels read "Paused" and "Set for 07:00 device time", and that changing 80% to 60% keeps the same three chips with the text "60%".